Several DOS filesystem tests close a file handle and move straight on, without checking whether the close worked. A close can be where written data actually reaches the host file, so a failed close could go unnoticed while later assertions about existence or attributes seem to pass. The tests should confirm that each close reports success, so such a failure shows up at its source.

In the tests for name resolution, attribute round-tripping and file I/O, `f.Close()` is called as a bare statement. The lines after it depend on the close having finished cleanly. They check that "c/Docs/newfilen.tex" exists on the host, that `GetAttr` still reports `kAttrHidden | kAttrArchive` after a write, and that `SetAttr` and `Delete` behave as expected. If closing a `DosFile` can fail, for example when a flush or timestamp update fails, those checks would report a confusing later symptom rather than the real fault. `Close` is probably expected to return a DOS status code like `Open`, `Write` and `Read` do. I still need to confirm its signature, and whether it is or should be marked nodiscard.

I want to wrap each close in `EXPECT_EQ(..., kDosOk)`, not `ASSERT_EQ`. That way a failed close is reported, and the remaining checks in the same test still run and give more context. In the I/O test the close comes after a rejected `Write` that returned `kDosAccessDenied`. The close should still succeed there, and the test should pin that down: a refused write must not leave the handle unable to close. Any other test that discards `Close()`'s result deserves the same check, and I should search the test files for bare calls.